When a teacher presents a textbook page on a projector or touch board, the page viewer cannot be driven the way presenters expect. There is no way to jump straight to the first or last page. A page cannot be zoomed in around a point and then returned to fit. A swipe on a touch screen does not turn the page. In a full-screen window, the page can also come out softer than the screen allows. The textbook viewer should support these presenting actions, because a classroom presentation depends on them.

Right now the textbook page offers only previous and next. ImageleftClick and ImagerightClick move the selection in LVTextBook and call LVTextBookClick. Jumping to either end needs two small methods of the same shape. Each one does nothing when LVTextBook is empty, otherwise selects index 0 or count() - 1, and then reuses LVTextBookClick, so loading and painting stay on one path. The new presenter object can call these for Home and End.

Zoom and touch belong in their own PageZoom object, which works on ScrollBoxCenter and ImageCenter. I'd rather not fold gesture and scale state into TextBookPage. The page only wires it up. PageZoom's resetRequested goes to ScrollBoxCenterResize, so returning to fit uses the same layout code as a resize. Its swiped signal turns pages: a positive direction calls ImagerightClick and anything else calls ImageleftClick. PageZoom also has to learn the fitted geometry each time the page is laid out, otherwise it scales from a stale rectangle. So in ScrollBoxCenterResize, right after ImageCenter->setGeometry, I tell it with fitted(ImageCenter->geometry()). The Zoom member must be created before the first resize can call it. It is created in CreateRightArea, right after the arrows are raised.

displayHeightLimit currently caps decoding at the tallest screen's availableGeometry. That excludes taskbars, yet a presentation window covers the whole screen, so the decoded picture would be slightly shorter than the pane and get upscaled. Using geometry() times the device pixel ratio fixes this. The comment should say that a full-screen window counts too.

Tests should pin down several behaviours. Home and End land on the first and last entry and do nothing on an empty list. A swipe in each direction turns the page exactly once. A zoom-in followed by a reset returns ImageCenter to its fitted geometry. Benchmarks should watch that a key press stays close to one decode, and that each zoom step but the last costs one repaint.